The native netlist text format does not save whether a logic cell is a user cell. A round trip through the file therefore loses that mark. The mark should survive writing and reading the netlist. Files written before this change must still read the same as before.

Today cdb_write_native_netlist writes each node's bits, mode, location and the rest. The reader dispatches on keywords such as "bits", "mode" and "loc". Atoms now carry a user-cell flag, and the change log uses it to emit SET_USER_LCELL when a cell's state is recorded. Because the native format has no field for the flag, a netlist read back from disk has every cell unmarked. A replay or test built on that file then behaves differently from the live netlist.

I could have folded the flag into an existing field, for example as a spare bit in "bits" or in "mode". That would change how existing values are written or read. A separate bare keyword line, "user", written only when the flag is set, leaves files without user cells byte-identical, and older files parse exactly as they do now. The reader only needs one more keyword branch that sets the flag. For the test, the rich test netlist should mark its LUT as a user cell. The round trip should then restore it, stay byte-identical, and leave unmarked nodes unmarked.